The in-memory run returns the spectra, intensity-measure and inelastic tables as the command line would write them. It does not return the Fourier amplitude table that `--fas FILE` produces. Callers who ask for Fourier output in memory get nothing back. The in-memory result should also carry that table, byte for byte the same as the file the command line writes, both smoothed and raw. When Fourier output is not requested, the table should be empty.

Today `run_in_memory` claims memory files for spectra, and also for intensity and inelastic when those are wanted. It then passes `nullptr` in the fourth slot of the outputs it gives to `run`, which is the Fourier slot. So even with `fourier.wanted` set, the run writes no Fourier table and `tables_in_memory` has nowhere to hold one. The fix follows the same pattern the other optional tables use. I add a `fourier` string to `tables_in_memory`. In `run_in_memory`, I claim a `memory:fourier` file only when `o.fourier.wanted` is set, hand it to `run`, commit it if it exists, and take its contents. Taking a name that was never claimed probably yields an empty string, as it already does for intensity and inelastic, but I should confirm that.

The test should pin down that the memory path and the file path agree exactly. For both `raw` false and `raw` true, I run with real claimed files `spectra.csv` and `fas.csv` on the fake disk and commit them. I compare those files with `run_in_memory` on the same options, checking the spectra table as well. To keep the comparison from passing trivially on two empty strings, I also check that the Fourier text contains an `,EAS,` column. Finally, a default run without Fourier output should leave `fourier` empty. I turn intensity measures off to keep the run small.